Resuming an append series checks the data sets in two stages. The mesh check and taking a data set back to the common end happen in a later call, after the append-file warnings have already printed. All checks should finish before anything is announced or changed.

Several cases also give wrong or unclear outcomes:
- An append file that is a dangling link gets a vague "cannot be read" message.
- A data set whose run was killed during set-up is refused or misplaced.
- The take-back refusal hides which output times would be lost and why.

Each of these should be handled sensibly or reported precisely.

Today `resumetecplotappend` fills a namespace-level `continued` vector and `seriesend`. It runs `checktakeback` and `warnhint`, then prints the start messages. Only later does `continuetecplotappend` compare each continued data set's zone 1 with the domain's truncated mesh, and take back the data sets that run past `seriesend`. So a mesh mismatch can be refused after the user has been told how the series goes on. The plan also lives in globals between two calls. I want one pass instead, in this order: build `continued` as a local, check meshes, check take-back, warn, take back, print. The helpers take the vector as a parameter, and `continuetecplotappend` goes away. Its caller elsewhere needs to drop that call, so I need to look for it.

Nothing is written before `takeback`, so the mesh refusal still comes before any change. The closing sentence of `appendrefused` is shared, though, and may be reached from places where that no longer holds. So I stop promising "No data set was changed" there. For the mesh message I reuse a shared `zonetypename` instead of the local `zonetext` table. That shared table also names FETRIANGLE, which `zonetypeword`'s switch lacked. The message should say which temporary files hold the mismatched zone 1. `temporaryfiles` becomes shared too, so the file names are built in one place.

`checktakeback` has a real fault. If the last index or the last kept index is 0, meaning zones from an earlier version that did not record output times, it overwrites the whole `times` list with a generic phrase. That also fires when the unrecorded zones lie safely before `end`. I want the list of recorded times that cannot be rewritten, with the reason given per data set. Separately, I want a line for unrecorded zones. These zones precede the first recorded one. They are at or before `end` only if the next recorded index is exactly `end + 1`. So they count as lost when `kept > 0`, `indices[kept - 1] == 0`, and either every zone is kept or the next index exceeds `end + 1`.

Next, killed runs. A header that exists with no zones and no data file is a run killed before it made the data file. It should be accepted when the status is `kTecOk`. That needs `readtemporaries` to read the header without the data file, and I must make sure it still reports zones correctly then. A zoneless data set that records no set-up index is currently treated as new to the series. If its final `.szplt` already holds zones from earlier runs (`h.placed > 0`), it must count as placed with end 0. The series then rewrites those zones from the start instead of silently replacing them. For a data set with zones, `indices` cannot be empty, so `first` can read `front()` directly.

In `readhint`, an open failing with ENOENT on a name that exists is a link to nothing. I will report the link target instead of strerror. I assume the caller has already established that the name exists, and I still need to check that. Nearby, opens gain O_NONBLOCK so a pipe under a file's name cannot hang the run. Titles and variable names pass through `binarytext` rather than being refused for control characters.

Tests should cover these cases:
- A mesh mismatch is refused with no warning printed and no take-back done.
- Unrecorded zones right before `end + 1` are not refused, but ones that would be dropped are.
- A header-only, zoneless data set resumes.
- A zoneless data set without a set-up index, whose `.szplt` holds zones, pulls the series end to 0.
- A dangling append-file link names its target.